In a two-player session, when the room closes because the link is lost or the partner leaves, the player can be sitting on a menu, a line reader, a prompt, a help or leave question opened from one of those, or the tutorial. Today each of these stays up and waits for a keypress, so the session only learns it is over once the player dismisses a screen belonging to a room that no longer exists. Whatever is showing should close at once, without an answer, so the session reaches its end and tells the player what happened.

Right now `menu`, `read` and `prompt` each build their screen and hand it straight to `s.show`, then wait on the slot. Nothing outside can make that screen leave. A screen only pops when its own `update` decides to, and that happens on the player's input. The two-player `run` flow already tracks a `state->closed` flag. But if a `menu::MenuScreen`, `Reader` or `Prompt` is up when that flag turns true, the coroutine stays parked in `co_await s.show(...)` until the player answers. Screens those open, such as a reader's leave question or a menu's help, block the same way.

I don't want each screen class to learn about rooms, so I'll add a decorator in this file. `ClosesWith` holds the inner `ScreenBox` and a `shared_ptr<const bool>`, and forwards `name`, `on_enter`, `on_exit`, `on_pause` and `on_focus_lost` to the inner screen. In `update` it returns `Transition::Pop()` as soon as the flag reads true. It never writes the slot, so `show` yields an empty optional, which the callers already map: `menu` gives an empty `Choice`, `read` gives false, and `prompt` gives `nullopt`. Any `Push` transition coming out of `update` or `on_focus_lost` gets its screen wrapped too, so nested screens close with the same flag. When a child pops because of the flag, the parent's `on_resume` is skipped, so the parent doesn't speak or refresh before its own next `update` pops it. The `closable` helper wraps only when `s.record()->closes_screens` is set, so flows without a scope behave exactly as before.

I could have passed the flag as a parameter to every call. A scope on the `Record` is better, because `run` can set it once and every nested flow picks it up, and it also covers the waits. `Script::close_screens_when` will swap the record's pointer and restore the previous one in the scope's destructor, so scopes nest. `closing()` lets hand-written wait loops check the flag. The tutorial's `learn` loop is one of them: it should return true, as if Escape were pressed, and its header comment needs updating to say so. `run` opens the scope at its start and resets it before showing the end-of-session text, since that text has to stay up until the player leaves it.

Edge cases. A screen that is already open when the flag flips also closes, because `update` reads the flag every frame. The flag is checked before the inner `update`, so a key pressed in that same frame gets no answer through. `ScreenBox closable` captures the flag when the screen is shown, so a scope that ends while the screen is open doesn't release it. That behavior seems acceptable. Other screens in the session that don't go through these three helpers still need a look.

Tests should show a reader, menu or prompt inside a scope, set the flag, and check that the screen pops within a frame with an empty result. A nested help or leave screen should close along with its parent, and showing the same screens without a scope should change nothing. The harness auto-presses Enter on readers, so it needs a `read_readers` switch to keep a reader up until the flag does the closing.